Two test files each define their own helper for work done in main-queue steps. In this file it is ListInSteps, in the answer-rule tests it is Steps. Both take a tenth of a second per step on the manual clock, post the next step, and end the work after the last one. The two copies can drift apart, and a third test would need a third copy. I want one shared helper that both files use, so each test says only what differs for it.

Right now ListInSteps holds a done counter, a count of 10, and a shared_ptr work that it starts itself with beginWork("list") as a member default. Each step() moves manualClock() forward by 0.1. If done is still below count after incrementing, it posts step again on mainQueue(). Otherwise it resets work. The Steps struct in the answer-rule tests does the same thing, except its work starts empty and the tests assign beginWork("list") later. That difference is the one real detail. Some of those tests begin the work at a particular moment relative to rule.commandCame(), so a shared helper must not start work in its constructor.

I'll put a single WorkInSteps in the test support directory, in the test namespace, with work left empty by default. Here I'll fill work with a designated initializer, which keeps the old behaviour of the work starting where the helper is declared. The answer-rule tests keep assigning it afterwards. The helper has to keep an aggregate shape (public members done, count and work) so designated initialization still compiles. step() also captures this, so the object must outlive its posted tasks, as the locals in these tests already do. The long comment above the old struct becomes a short pointer to the shared helper. The test I'm changing should still find that the steps run after the answer, not inside the tap. Its outcome and log expectations stay the same, and that's the check that nothing moved.